In the text-table loader, a column typed ":int" currently holds only 32-bit integers. The title query's integers are wider: its keys run to 10 digits and more, so loading them fails. Such columns should take 64-bit values. Also, when a value does not fit its column's type, the error gives the line but not the column. It should name the column too, so a user can find the bad cell in a wide title file.

LoadTableText maps the header suffix "int" to data::FieldType::Int32. The title query gives its integers as 64-bit values, and its keys of 10 digits or more will not fit. I switch "int" to Int64 instead of adding a separate "bigint" type. That keeps existing headers such as NUMERO_REMESSA:int valid, and a wider field still holds any small value. The header comment that documents the types should say "int" means 64 bits. I'll also note there that "float" takes a decimal comma.

When a row fails, the catch calls table.Cancel() and rethrows with "Linha N: " plus the conversion's text. That text gives only the value, not where it came from. I'll move the column counter c out of the loop so the catch can still read it, and add ", coluna " with the field's FieldName when c < values.size(). If the error comes from table.Post() after every value was set, c equals values.size(), so no column is named. The declaration's comment should mention the column too. A test should load a title key above the 32-bit range under an "int" column, and check that a bad value's message names both the line and the column.